Settings such as auto-purge and auto-select are read all over the forms as raw integer comparisons like AutoPurge == 1 or AutoCtrls != 0. Each caller has to know the encoding, and the checks can drift apart. The meaning of each option should live in one place on the settings, and the task editor should ask it instead of testing the numbers.

In frmTask, MayComplete compares Host.CurrentSettings().AutoPurge against 1 before it asks whether a completed item may be purged. Save compares AutoTaskSel against 1 to decide whether to hide the form and select the edited row. The same magic-number tests show up in frmPicker, frmList and the test host, along with DockMode == 1 for the sidebar and DefaultOpen == 2 for the start-up list. I want named predicates on the settings: AutoPurges and AutoSelectsTasks here, AutoExpandsBars, InSidebar and ListAtStart elsewhere. Then each encoding is interpreted once, and a future change to the stored values touches a single spot.

I'm keeping the stored integer fields as they are, because they are probably what gets persisted. Replacing them with enums would ripple into loading and saving. Each predicate has to keep the exact old test. AutoPurge and AutoTaskSel mean "equals 1", so any other value counts as off. AutoCtrls means "not 0". A test should check those boundaries, for example that a value of 2 does not purge but does expand the bars.